Several CompositionLayer calls return a status that callers often drop without comment, so a forgotten check looks the same as a deliberate one. The layer's status-returning calls should be marked so that ignoring their result is flagged. Every call site that ignores a result on purpose should say why.

In BgZoomEffect::ShowAt and BgRotEffect::ShowAt the layer's SetBackgroundStretch and SetBackgroundRotation are called and their int result is dropped. Once the header declares these as [[nodiscard]], along with SetTarget, SetBackgroundImage, InvalidateAll, RedrawDirty, RenderTo and the rest, both calls will trigger warnings. I think dropping the result is correct here. A per-frame effect has nothing useful to do on failure, and a picture without pixels simply leaves the background as it was. So I will cast each call to void and add a one-line comment giving that reason. I won't start propagating errors from ShowAt, because it returns void and the zoom effect will only try again on a later step whose view differs.

The same attribute reaches well beyond this file. The scene's CopyShownPageToBack call sites, the loop and crossfade effects' InvalidateAll calls, LayerEffect::DropWorkSurface, and the screen-part test's SetTarget all need the same explicit discard with a reason. I should still check whether any other callers need the same treatment. Behaviour does not change. The real test is that everything compiles with no unused-result warnings, and the existing effect tests should pass as they do now.